A browse list can only show a work area's visible records in the area's order, and column headers carry text alone. When a search has already found a set of records, the list should show just those, in the given order, without walking the order to count or scroll. Headers should also be able to carry a small picture, such as a mark for which column the list is sorted by.

Today BrowseModel has two ways to get rows. In one, refresh counts rows by walking the area from goTop to eof. In the other, currentRow takes the row from keyNo. readBlock reaches a row by skipping from the nearest known place. For a search result that is wasteful and wrong: the records are already known, and they need not match the area's filter or order. So I keep an optional vector of record numbers. When it is set, count_ is its size. readBlock goes straight to each record with goTo, reads the cells and returns to the saved record. currentRow looks the record up in a hash from record to row, so rowOf_ is rebuilt whenever the rows are set. Passing nullopt goes back to the area's own rows, and refresh runs either way. One case to watch is a record that appears in the list twice: the hash keeps the last index. A test should check the count, the cell text in the given order, currentRow for a record outside the list (it should be -1), and that the area's record position is restored afterwards.

Header icons are stored by zero-based section, while callers number columns from 1. headerData returns the icon for DecorationRole. A null icon removes it, and headerDataChanged is emitted for that section so the view repaints. The two arrow pictures, grey for a column the list can be sorted by and black for the one it is sorted by, live with the other resource icons. Whatever sets them on the headers probably still needs a look.